When the desktop app starts, app_setup runs four steps in a row: read the configuration, adjust autostart, show the main window, and start the cloud relays. If any of these throws, for example from lack of memory or a thread that cannot start, the whole setup fails and the window may never appear. Instead, each failure should be logged and the start should carry on, so the window still comes up and the other steps still run.

Today app_setup is one straight sequence. resolve_config runs first, then set_autostart with config.cloud_access. Then, unless started_by_autostart(), it looks up k_main_window and shows it. Last, start_cloud_relays runs if cloud_access is set. Nothing catches exceptions, so a throw in resolve_config or set_autostart skips the window. What such an escaping exception does to the program depends on the caller, which still needs a look. One large try/catch around the whole body would not help, because it would stop at the first failure. So each step gets its own noexcept guard that runs it and, on any exception, calls the new log_exception with the "[zelvoaibridge] " prefix and a short German "what" text.

The config becomes a std::optional. If reading it throws, there is no config to act on. In that case the autostart step and the relay start are skipped, since both depend on cloud_access, while the window is still shown. Showing the window does not need the config, so it is guarded on its own. started_by_autostart and app.window sit inside that guard too. Relays only start when the config exists and cloud_access is true, and that call is guarded as well, because starting threads can throw. A test should make one step throw and check two things: the log line "[zelvoaibridge] <what>: <reason>" appears, and the later steps still run, above all the window still shows.